The command line still speaks English. `tk358 --help` and `-?` print Qt's own "Usage:", "Options:" and "Displays…" lines. A mistyped or misused option, such as an unknown `--bogus` or a value written onto `--demo`, produces Qt's "Unknown option…" or "Unexpected value…" messages. Everything else the operator sees is Polish, so these texts should be too: the help, its option descriptions and every refusal. Each refusal should still say what went wrong and how to get help, and exit codes should still tell success from error.

Today `ParseCommandLine` relies on `QCommandLineParser` for everything. `addHelpOption` and `addVersionOption` register the standard options with Qt's English descriptions. `showHelp(0)` prints Qt's layout, with its "Usage:" and "Options:" headings. On failure, `errorText()` is handed back as the message. Our own descriptions are Polish, but the text around them and every parser error come from Qt. That is why a Polish operator still meets English words.

I could load a Polish translator for Qt's own strings. That would depend on those translation files being installed next to the program, and it would still leave Qt's fixed help layout in place. I would rather write the help text myself and declare the help and version options by hand, with `-?` kept as an alias. When parsing fails, I will look at `unknownOptionNames()` and write the message in Polish. If a name is there, the error is an unknown option, shown as typed: one dash for a single letter, two dashes otherwise. If none is there, the options take no values, so the only other refusal is a value attached to one, as in `--demo=3`. The range message for a kind outside 0 to 4, and whatever points the operator to `tk358 --help`, probably live elsewhere in the parsing and in main, so I still need to check both.

The test should run the real executable under the offscreen platform and check several things. Help cases should exit 0 and write to standard output. Refusals should exit 2 and write to standard error. Each case has its own Polish fragment: "Użycie: tk358", "Opcje:", "Nieznana opcja: --bogus", the `tk358 --help` hint, and "od 0 do 4". Each output must also contain none of "Usage", "Options:", "Displays", "Unknown" or "Unexpected", so no English from Qt slips back in.